Screen reader users don't hear updates to data labels such as status lines, progress counts and totals. These values change while the user's focus is elsewhere, so updates go unnoticed. Assistive technology should announce a label's new text whenever that text actually changes.

Today DataLabel::setText calls QLabel::setText and then updateAccessibleName, which refreshes the name a reader would fetch. Nothing tells the accessibility layer that the name moved, though. A reader only speaks the label when the user lands on it, so a status or total that updates in the background stays silent. I'll post a QAccessible::NameChanged event through QAccessible::updateAccessibility from setText itself. That way every caller gets the behaviour without touching call sites.

I compare the incoming text with QLabel::text() before calling the base setter. If nothing changed, no event goes out, so code that re-sets the same value on every tick doesn't make the reader repeat itself. The event is fired after updateAccessibleName, so a reader that queries the name sees the fresh value. A test should check two things: one NameChanged event when the text differs, and none when setText gets the current text.